There is no way to go through every filled cell of a workbook in a predictable order, row by row and left to right. The workbook is about to be read in a separate reader process, and the cells probably have to be walked to pass the sheet back.

Today the workbook keeps its cells in an unordered map. The key packs the row into the upper 32 bits and the column into the lower 32. Callers can ask for one cell by address, or for lastRow and lastColumn, and that is all. Walking the grid from 1 to lastRow by 1 to lastColumn would touch every empty position of a sparse sheet. Iterating the map directly gives an arbitrary order, so anything built from it, such as a serialized sheet or a test comparison, would differ between runs.

I keep the map for fast lookup and order the cells only when they are enumerated. I collect the keys, sort them, and visit each through a std::function callback. Because the row sits in the high bits, the numeric order of the keys is already row-major, provided rows and columns are non-negative. Sorting copies only the keys, not the cells. The header needs the declaration and <functional>.

An empty sheet visits nothing. A cell written twice stays one entry, because setCell replaces the old value. A test should check the exact visiting order on cells inserted out of order, including two cells on the same row.